Closing the main window currently deletes the "Quorvel Backup" staging folder, including nested contents, and the "QuorvelData.zip" file from the current data directory. Closing the window should no longer remove these items, so the test requiring that removal should go.

The test ClosingTheWindowRemovesTheStagingItems builds a nested "Quorvel Backup" tree with a "._code" file deep inside. It also writes "QuorvelData.zip" next to it, calls window().close(), and expects both to be gone while the top-level "._code" in places.current survives. That pins a rule that closing the window sweeps backup leftovers out of the live data directory. The rule is being dropped because deleting files at close time is probably not the right point in the lifecycle. A zip or staging folder sitting in the data directory may still be wanted after the window closes, and removing it unasked is surprising.

I am removing the test rather than inverting it, since I don't want to lock in a new promise about when these items are cleaned up. The close-handler code that does the deletion needs a look so it is taken out together with this test. Otherwise the behaviour would stay in place with nothing checking it. The restore test above, which signs in as "Ann", does not depend on close-time cleanup and stays as it is.